The file-path helpers are documented only for POSIX systems. They say a path splits at the last "/" and that a file's identity is its device and inode. As the project is made to build and run on Windows, these descriptions need to hold there too. Backslash separators and Windows' own notion of file identity must be covered.

This header declares the path helpers: the split into bare name and three-character extension, the conversions between file-name bytes and UTF-16 text, and fileIdentity. Its comments describe only POSIX behaviour. The split is said to happen after the last "/", and the identity is said to be the device and inode of an existing file. On Windows a path can also use "\\", and there is no inode in the stat sense. So the implementations probably need a Windows branch, and the comments must not promise the POSIX mechanism. I am rewording them rather than adding a per-platform description. "The system's identity" covers both platforms, and the fallback of canonical folder plus name still reads the same. The note on "\\" is limited to Windows, because on POSIX a backslash is an ordinary character in a name.

The declarations stay as they are. Whether the source behind them handles "\\" and uses Windows' own file identity still needs a look. Elsewhere, tests are being adjusted for Windows. That includes case-insensitive names, where opening "run1.csv" finds "RUN1.CSV", and the FIFO case in the document tests now uses a device path instead. A test here should pin down that a backslash path splits correctly on Windows. It should also check that two spellings of one file give the same fileIdentity.